CTDB per-track confidence is added up in plain int, but the database's entry confidences are wider. A disc with many or large entries can overflow the sum, giving a garbage or negative confidence in the report and JSON. Per-track and matched-entry confidence should hold the full range. A per-track sum too big to fit should stop at the largest value rather than wrap.

Today VerifyCtdb takes a std::vector<int>& trackConfidence and adds each holding entry's Confidence into it with a plain +=. TCtdbResult::Confidence is also an int. The entry confidence is 64-bit: the clamped expression I want only compiles if e.Confidence is int64_t. So the sum narrows, and enough entries can push it past what an int holds, which is an out-of-range conversion rather than undefined overflow and in practice wraps negative. I widen trackConfidence and TCtdbResult::Confidence to int64_t. Widening alone still leaves a theoretical overflow on int64_t, so each addition becomes a saturating one: add the smaller of e.Confidence and INT64_MAX minus the running total. That clamp probably assumes confidences are non-negative, which database counts should be. I prefer this to an overflow check that throws or flags an error, because a sum pinned at the maximum still reads correctly as "very confident".

Other code has to follow. The header declaration and its comment change to say the per-track value is the sum, capped at INT64_MAX. In CtdbResultJson I cast r.Confidence to qint64 so QJsonValue takes the 64-bit value, not an ambiguous or narrowed one. Every caller that builds the trackConfidence vector needs to pass std::vector<int64_t>, and those still need a look. Tests should cover a track held by entries whose confidences together pass INT_MAX, where the exact sum must come out. They should also cover two entries near INT64_MAX, where the result must be exactly INT64_MAX.